The cell size that decides when a part's cell gets split is fixed at 300 faces. That value was tuned on one terrain job, so other workloads cannot try a different size. Callers need to pick the face count per cell when they build the cell structure, so the size can be tuned per job and tested.

PartCells starts with a single cell that holds the whole shape. On each tidy() pass it merges faces where that pays, counts the faces, and splits a cell in halves when the count goes over a limit. That limit is the cell's own facesBeforeSplit when it is positive. Otherwise it falls back to the file-level constant kFacesPerCell = 300. The comment says this number was measured on the terrain job and is a trade-off: smaller cells mean more Booleans per cut, larger cells mean dearer Booleans. The best value depends on the workload, so hard-coding it is the problem.

I will make the constructor take an int facesPerCell, store it in a member facesPerCell_, and use it as the fallback in tidy(). The per-cell facesBeforeSplit override still wins when it is positive. The header declaration has to change. Every place that constructs PartCells needs a look, and the terrain path should pass 300 to keep its behaviour. A test should check that a shape with more faces than the chosen size gets split, and that the same shape under a larger size does not.